The duty dialog, like the other parameter dialogs, writes its value straight into a chosen field of the DDS device and then asks for a download itself. Each dialog repeats this bookkeeping, and a dialog can forget the download step. Dialogs should edit the wanted setting through one shared control layer. Clamping, rounding and triggering the device update should happen there, so every dialog behaves the same.

Today CDutyDlg holds a CDDSDevice reference and a pointer-to-member selecting which CRelaxed<float> duty it edits. It reads that field on construction. In OnDutyChanged it assigns the parsed value straight into the field and calls RequestDownload itself. The knob then shows whatever was typed, not necessarily what the device keeps. The sibling dialogs (exponent, AM/FM, trapezia, sweep) poke device fields the same way. The device control object now offers getters and setters for these settings, so the duty dialog should use it too. I would rather select the duty by wave type (Square or Ramp) than keep the member pointer, since the pointer ties the dialog to the device's layout.

The header swaps the include to the control header. It stores the CDeviceControl reference and an int wave type. The .cpp uses GetDuty for the initial value. In OnDutyChanged it calls SetDuty, which returns the stored duty, and the knob follows that returned value. The explicit RequestDownload goes away because the control is expected to handle it. Call sites that build the dialog still need a look so they pass the control and the wave type. A test should check three things: the Square and Ramp dialogs each edit only their own duty, the knob reflects the value SetDuty returns, and a change still reaches the device.